The score service stores uploads from a single writer thread, so even when the store can take several writers at once (for example a PostgreSQL store with more than one connection), only one group of uploads is committed at a time. The service should run as many writers as the store says it supports, with SQLite still getting exactly one.

Right now the constructor starts one `writer_` thread running `writeLoop()`, and the destructor sets `closing_`, notifies `pendingChanged_` and joins it. The store now reports how many writers it can serve through `writers()`, so I replace the single thread with a vector of threads. There is one per writer, and at least one via `std::max<std::size_t>(1, ...)` so that a store reporting zero still gets a thread and pending uploads are still answered. The destructor joins them all after the one `notify_all`. Each writer already takes every pending upload under the existing lock, so several of them can share `pending_` as they are.

What is no longer single-threaded is `logFailure`. `lastFailureLog_` and `unloggedFailures_` were meant for the writer thread only, so I guard them with a new `failureLogMutex_`. A test should check that a store with several writers gets several concurrent `addAll` calls, that every completion runs once, and that destruction drains the queue.